The windowed updater keeps no record of its runs, while the command-line tool can now append each run to a log in the user's data folder. The GUI should do the same, so a run from the window leaves a trace afterwards. When no log folder can be found, it should say so rather than fail silently.

Today UpdaterApplication::InitInstance takes the instance lock, builds a MainDialog with the instance number and the driver, and calls exec. Nothing in that path records a run. The dialog now offers KeepRunLog, which hands a file to the logic. The logic installs a run recorder that appends each record, stamped with the instance number, and reports write failures on stderr. So the entry point only has to pick the file and pass it in before exec, and that happens before the first run.

I use platform::DefaultRunLogPath, the same default the CLI uses, so both tools write to the same place. An empty path means neither XDG_DATA_HOME nor HOME gives a folder. The window has no good place to show that, and an error box at startup would get in the way of the update. So I print one line to stderr with the program name, matching the CLI's wording, and the dialog still runs without a log. A test should check that with HOME and XDG_DATA_HOME unset the dialog still opens and nothing is recorded. With either variable set, a finished run should be appended carrying its instance number.